Today the tool only talks to a transmitter when the user already knows its serial line settings and unit address. A unit whose address or line settings have been forgotten cannot be reached without guessing. The Tools menu needs a "Find transmitters" window that scans a range of unit addresses on the port chosen in the main window and lists the units that answer. From that list, the user should be able to connect the main window straight to a found unit. While a scan runs the main window must not start polling, and a scan must not start while the main window holds the line.

MainWindow owns the serial line today. startStopPolling reads the editable port box and hands the connection to mbThread. It locks comboBox_port while connected. stopPolling unlocks the box again once polling ends. The port box being disabled is therefore the one dependable sign that the line is in use, from Connect until the last transaction has finished. The new window, FindTransmittersWindow, is built separately. It scans addresses on its own, so the main window has to coordinate the two users of the line. On one serial line, requests from the poller would garble the scan's answers, and the other way round.

I create the window lazily, the same way trendWindow is. A findWindow pointer starts as nullptr and is constructed the first time actionFindTransmitters fires. On each showing, showFindTransmitters passes along the port box's current text, so the scan starts from the port the user picked. It then shows, raises and activates the window. The window emits connectRequested with the endpoint, line and unit it found. I copy only those three values into the current connectionSettings(), so the user's time-out and pause stay as set. Then I call setConnectionSettings and connectPort. If polling is already on or the port box is locked, the request is ignored rather than interrupting the session in progress.

For the window's side of the exclusion, I add lineBusyChanged, which tells findWindow that the line is busy whenever the port box is disabled. I call it everywhere the lock can change: after Connect in startStopPolling, after the box is re-enabled in stopPolling, and when the window is shown. I derive the state from the box rather than from the `polling` flag. The box stays locked until the last transaction ends, even after polling is turned off, and that is the real window of contention. For the main window's side, startStopPolling refuses to connect while findWindow->isScanning(). It shows a status bar message telling the user to cancel the scan first. The check only applies when the box is enabled, so Disconnect always works.

One edge case is Connect arriving while no window exists yet; the null checks handle it. Another is a port typed after the window was opened. It is passed on only the next time the window is shown, which is probably acceptable. The header needs forward declarations for FindTransmittersWindow and ConnectionSettings, the new slot and helper, and a friend declaration for the test. The .ui file needs actionFindTransmitters under Tools.

A test should open the window from the action against the simulator and check that its port matches the Port box. It should start a scan and check that connectPort leaves the port box enabled meanwhile. It should then check that the table lists the found unit. Finally, it should check that Connect to this one makes mbThread poll that unit on that endpoint, and that the window's Start button then becomes disabled with a stated reason.